The main downloader window offers no way to reach the About box, and it shows no application icon. The window has no caption bar, so users have nothing to open for version information. The main window should carry a system menu with an "About VORTANE QLX Firmware Downloader..." entry, set off by a separator, that opens the About dialog. It should also show the app icon. A test should cover this flow.

Right now Dialog can receive system commands through SendSysCommand, which forwards to OnSysCommand. It has no way to list system menu entries and no icon, so CDownloadDlg::OnInitDialog cannot offer About. I am adding a small model on Dialog. Entries are appended as command plus text, with command 0 standing for a separator, and there is an icon image id. CreateWindowState clears both, so each creation starts empty. This keeps the logic testable through the fake backend. The Qt DialogWindow renders the entries as a context menu, because the window has no caption. It maps the icon through the backend's image store. SetIcon notifies the backend only once the window exists. OnInitDialog skips the menu entries if the about string fails to load.

The engine test should pin down the menu shape. It has exactly two entries: a separator with command 0, then 0x10 with the exact label. It should also check that the icon equals kAppIcon. Sending 0x10 should open the About dialog, which closes on Return, and the test asserts the order in which templates open. I also check that the About dialog's -1 item is empty, since the icon comes first.